The display's render thread calls the host's play-status and playback-position handlers while it holds its own locks, both when it draws a frame and when it checks, while idle, whether the picture has moved. If a host handler waits on a host thread that is itself calling into the display, the two threads deadlock. The host must be asked with none of the display's locks held, and an item the host removes meanwhile must still be freed on the main thread. Separately, waiting for a published frame to be taken should not poll every 2 ms.

At present `PictureMovedWhileIdle` takes `InitializationCriticalSection`, finds the active item, and takes its `RenderCriticalSection`. Only then does it call `OnNeedPlayStatus` and `OnNeedPlaybackPosition`. `Render` works the same way: it asks the play status and, for `SampleScroll`, the position inside the locked section, and `UpdateCursorGeometry` asks the position again. So any host handler runs with both of our locks held. A handler that blocks on another host thread, while that thread is waiting for one of our locks, stalls both threads for good. The fix is to ask the host with none of our locks held.

Asking without the lock means the item can be removed from the list while the host is answering, so a raw pointer from `Find` is not enough. I'll make the list hold `shared_ptr` and add a `Share` lookup, then put the shared item and the answers together in one struct. `AskPlayback` copies the handlers, `SampleScroll` and the item under the lock, releases it, and then calls the host. It asks the position only when the cursor is shown or when we follow playback while playing. Both the render path and the idle check use it.

The tricky part is letting go of that reference. If the main thread removed the item while the host was answering, our copy is the last one, and the item would then be destroyed on the render thread. Items are meant to be freed on the main thread. So when `use_count()` is 1, I'll move the item into a retired list and queue a call on the main thread to free it there. `FreeRetiredItems` swaps the list out under the lock and destroys the items after releasing it. If the component goes away first, the queued call is dropped, so the destructor must also run `FreeRetiredItems` before the members go. That still needs wiring and a look.

After re-locking, both paths check that `Find(active)` still returns the item we asked about. The idle check then skips the signature comparison. `Render` requests another frame and skips this one, so the next frame asks about the new item. Cursor placement moves to `UpdateCursorGeometryAt`, which takes the position the host gave. `UpdateCursorGeometry` keeps its old behaviour by asking the host and forwarding the answer. In the frame path, the cursor is placed only when it is shown, the frame is visible, and a position was actually obtained.

Separately, `WaitForFrameTaken` polls every 2 ms for up to 100 ms. That is wasted wakeups whenever something is moving. Instead, `TNewestFrame::Take` will wake the frame requests, through a weak reference set by `WakeOnTake`. It does this after releasing its own mutex, because the waiter checks `Untaken` under the requests' lock. The wait then runs until the time limit with a predicate of "taken or stopped". Where the slot is created, it still has to be registered with `WakeOnTake`; I need to find that spot. I'll count wakeups, and also timeouts where the frame was still untaken, and expose both for tests.

Tests should pin down several things. First, a host handler that blocks until another thread calls into the display must not deadlock, in both the idle check and `Render`. Second, if the active item is removed while the handler runs, the frame is skipped, a new frame is requested, and the item is freed on the main thread. Third, destroying the component with retired items pending must not leak or crash. Fourth, an ordinary take should show few wakeups and no timeout.